When a query is opened with RequestLive and its single-table SELECT list includes a calculated column, such as Year + 100 AS Later or UPPER(Author) AS Who, the engine quietly falls back to a canned, read-only result. That means anyone who wants derived values next to editable ones has to give up editing. The wanted behaviour is that the query stays live. Plain columns should be editable and write through to the table. Calculated columns should be read-only and should update as soon as a plain column they depend on changes, whether in Edit or in Append, before and after Post.

Today TCursorBackend::PlanSelect turns Live off whenever any result field has IsExpression set. It does this on the grounds that calculated columns would need computed fields on the cursor. A live result is the master's source cursor, given the live field map through SetFieldDefs, so an expression column has nowhere to come from. The existing cursor test reflects this. It expects Live to be false for the SQL containing '*'.

The plan is to keep such queries live. The source cursor gets the planner's expression trees, via something like SetCalcExpressions(plan->Planner.LiveExpressions()), and computes each calculated column from the record it reads or edits. If SetFieldDefs throws, those expressions have to be cleared again, so the cursor is not left half-configured. The other reasons to drop Live stay: a non-master query, or more than one source table. In TQueryPlanner::IsLive I also have to refuse a calculated column that reads a BLOB column, because the cursor's record holds only a reference there. The field-list layout needs to handle a result column beyond the table's count that is linked through BaseField to a table field, reading it at that field's offset. On the component side, TKELPARQuery should override InternalInitFieldDefs. When the handle has computed fields, any FieldDef whose cursor descriptor has Computed set is marked ReadOnly. That way a write to it fails with the usual "cannot be modified" message rather than silently doing nothing.

The edge cases are an edit in progress and an append. The record buffer has to be recomputed when a plain field is set, so Later reflects the new Year before Post as well as after. The same applies to a fresh Append record once Year is put in. Division by zero and NULLs in expressions belong to the fuzz comparison against SQLite rather than this test. That comparison should generate live single-table SELECTs with calculated columns and no sub-selects, which is why Term and Where need a way to avoid IN (SELECT ...).

The component test should open a live query with WHERE and ORDER BY on books that selects Year + 100 and UPPER(Author). It should then assert that Statement()->Live is true, that CanModify holds, and that Year is writable while Later is read-only. Next it should check that editing Year updates Later immediately, that writing Later raises "Field Later cannot be modified.", and that Post plus Refresh keep the new values. Finally it should append a row, confirm Later follows the new Year, and verify the table contents with a separate ordinary query.